A moiré whose ring thickness is zero or negative still produces ring outlines, even though such rings should have no area. When thickness plus gap is negative, each ring comes out larger than the one before, so the flash spreads outward, up to the ring cap, instead of shrinking. Rings without thickness should draw nothing, and rings that do not shrink should draw once.

Right now the moiré loop steps each ring's outer diameter down by 2·k·(thickness + gap) and stops when outer reaches 0, when maxRings runs out, or when a ring repeats the one before while thickness + gap is 0 or less. When thickness is 0 or less, inner is at least outer, so ri is at least ro and the ring is degenerate, yet the loop still tries to draw it. When thickness + gap is 0, the second ring gets the same ro and ri as the first, and the existing check breaks out. A negative pitch never gets there: every ring is larger and different, so outer never reaches 0 and the loop draws growing rings up to kMaxMoireRings.

I want to settle both cases before the loop starts rather than patch them inside it. I compute pitch once and set maxRings to 0 when thickness is 0 or less. When pitch is 0 or less, I cap maxRings at 1. Then the duplicate check can always just skip, because the special break for a non-positive pitch is no longer needed. Tests should cover thickness 0 and negative thickness (nothing drawn), pitch 0 and negative pitch (exactly one ring), and a normal positive pitch, whose output must not change.